The main window cannot yet show the result of bringing a document back to how it stood in an earlier kept version. Restoring chosen differences can add or remove whole groups, so the row lists may refer to things that no longer exist. After such a restore, the window should rebuild its lists and keep the user's selection where it still makes sense.

Today `followMade` sizes the entry rows per change kind. For a document swap it makes room for the entries of `keptSelection_.header`, because the rows stand for a document that is gone. `showMade` then calls `showKeptSelection(false)` for swaps and returns. For other kinds it works from `change.steps.front()`, and Merge and Reload simply break. A restore is not a swap: it edits the live document in place. But it can touch many groups at once, including removing the selected group, so stepwise handling from the first step would read rows that may stand for removed things.

I'll handle `Kind::Restore` the way swaps are handled: make room for the kept header's entry slots and rebuild the lists anew. The difference is that `showKeptSelection` gets `!change.swapsDocument()`, which is true for a restore. That is probably what keeps the prior selection, since the document is the same one, edited. Restore also needs a case label beside Merge and Reload in the switch, so every kind stays covered. A test should restore a difference that removes the selected group, then check that the lists are rebuilt without stale rows and that the selection falls back sensibly.